The device-link class mixes two naming styles for its methods. Some, like readPage, writePage, exchangeCommand, chooser and isOpen, start lowercase. Others, like OpenDevice, CloseDevice, ExchangeReport, the page read/write calls, QueryFirmwareVersion, StartGpsErase and PollGpsErase, start uppercase. This makes callers and tests awkward to read and easy to get wrong. The public operations should follow the lowerCamelCase style the rest of the class already uses. The usage example in the header comment and the comments that refer to these operations should match. Behaviour must stay exactly the same.

DeviceLink wraps a transport that opens the tracker, does request/reply exchanges of 65-byte reports, and closes it again. Its private helpers and some public accessors are lowerCamelCase: writePage, readPage, exchangeCommand, chooser, isOpen. The operations callers use most are PascalCase. These are OpenDevice, CloseDevice, ExchangeReport, WriteEepromPage, WriteFirmwarePage, ReadEepromPage, ReadGpsPage, QueryFirmwareVersion, StartGpsErase and PollGpsErase. Inside the implementation file this produces odd pairings. writePage calls ExchangeReport. exchangeCommand returns ExchangeReport(...). The destructor calls CloseDevice. Nothing is broken, but the class reads like two interfaces stitched together.

The fix is a pure rename to lowerCamelCase, matching what the class already does for its helpers. I could go the other way and make everything PascalCase. That would mean renaming more of the existing lowercase names, such as chooser and isOpen, and the helpers inside this file, and they probably match the style elsewhere in the project. Lowercase is the smaller and more consistent move. I also won't add PascalCase forwarding aliases. They would keep the two styles alive and leave no reason for callers to switch.

In this file the work is mechanical. I rename each definition: the destructor's call, openDevice and its own initial closeDevice call, closeDevice, and exchangeReport. I also rename the calls to it inside writePage, readPage and exchangeCommand. Then the four page wrappers, queryFirmwareVersion, startGpsErase and pollGpsErase. The bodies must stay untouched. exchangeReport still returns nullopt when state_ isn't Open. closeDevice still closes the transport only when state_ isn't Closed. The page wrappers still pass the same command codes and page limits: kEepromPages, kPageIndexLimit and kGpsPages. pollGpsErase still maps a missing reply to EraseStatus::ExchangeFailed.

The header has to change with it. That means the declarations, the usage sketch in the class comment that shows the open/close pattern, and the comments that name OpenDevice and CloseDevice, such as the one on chooser() and the one on isOpen(). The hunk I'm working from stops after startGpsErase. I need to make sure pollGpsErase's declaration is renamed too, or the build will fail. Then every caller needs updating: the DeviceLink unit tests, the simulated-tracker tests, and probably the window or operation code that runs on its own thread. I'll rely on the compiler to find stragglers, since any missed call site stops the build. String mentions in comments or docs won't be caught that way, so I'll grep for the old names as well.

One subtle point: test case names such as OpenDeviceFindsTheTrackerByItsIds and CloseDeviceIsHarmlessBeforeOpenAndTwice keep their PascalCase. They are gtest identifiers describing behaviour, not calls, and gtest names are conventionally PascalCase. Log text such as "Veltromark not found." is unaffected.

No new tests are needed, since behaviour is unchanged. The existing suites should compile against the new names and pass as they are. Those suites cover several things: not-found logging, chosen paths, the open failure that leaves exchanges failing, double close counting one transport close, nothing sent while closed, and the round-trip of every command against the simulator. Passing them is the proof that only the names moved.